Every tip dialog repeats the same frameless-window setup: window flags, translucent background, window title, the tip background picture, theme styling, elided title and body text, and three mouse handlers that forward to a drag helper. The one-button note is one of several copies. Any fix to dragging, eliding or background painting must be made in each copy, and the copies can drift apart. I want the one-button note to get this behaviour from shared code. It should still look, drag, elide and return (1 for its button, 0 for close or Esc) exactly as it does today.

Today MsgTipWidthSingleBtn derives straight from QDialog. Its constructor sets Qt::FramelessWindowHint and WA_TranslucentBackground and uses the title as the window title. A private InitStyle paints BackgroundWidget with BK_TipWnd.png and hands the close button, text label, title label, action button and the "TipWnd" key to StyleDialogParts. SetElidedText then cuts long title and body text in the middle and keeps the full text in the tooltip. Dragging comes from mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides that forward to a TitleStripDrag m_drag{45} member. ShowTip builds the dialog on the stack and returns exec(). MessageTip and TipDlg carry nearly the same code, and the main window, rename dialog and import dialog repeat the mouse overrides.

I'm moving the note onto a FramelessDialog base. The note's constructor becomes one InitTip call. That call takes the background widget, title label, text labels, close button, action buttons and theme key in one aggregate, plus the title and text. ShowTip becomes RunModal<MsgTipWidthSingleBtn>. The mouse overrides, InitStyle, the m_drag member and the applicationlook, dialogtheme and windowbackground includes all go. The header includes framelessdialog.h in place of titlestripdrag.h and QDialog. I could have put a shared helper function in each dialog and kept the QDialog base. But that still leaves three mouse overrides and a drag member in every class. A base class that owns the frame setup, and a TitleStripDrag that attaches itself to a widget, removes that boilerplate. The second part also lets MainWindow, RenameDialog and ImportRecordFile, which aren't tip dialogs, drop their overrides.

The aggregate's field order is not the order StyleDialogParts used: the close button now comes after the text labels, not first. I have to fill it in carefully so the close button isn't styled as a label. MessageTip uses the "TipWndSmall" key but the same background picture, so InitTip has to take the picture from the shared code, not from the key. I also need to confirm that FramelessDialog's drag strip matches the 45 pixels the note used, that InitTip still sets the window title, and that it still elides both texts. The button slots stay as they are, and the header comment about return codes stays true.

MessageTip and TipDlg move onto the same base in the same pass. TipDlg keeps its own InitStyle and calls InitFrame, since it has no InitTip-shaped layout. A test should open the note with a long title and long text and check three things: the window title, the middle elision, and the full text in the tooltip. It should also check that the button returns 1 and that the close button and Esc return 0. A drag that starts inside the top strip moves the window, and one that starts below it doesn't.